The main window class carries leftovers that nothing relies on. It has a static category-caption helper, a File menu pointer kept as a member although it is only touched while the menus are built, and a fallback version macro. Remove this dead weight so the header states only what the window really uses.

Right now TfrmMain declares a static CategoryCaption(int row). It returns an empty QString for rows outside 0..kCategoryRows-1 and otherwise the caption from kCategoryRowTable. It also keeps mnuFile_ as a member. CreateMenus is the only place that assigns mnuFile_ and adds actions and the script-export submenu to it. The source file also defines ZR3_VERSION as "unknown" when it is not already defined. As far as I can tell, none of these is needed, but I still need to search the project for callers of CategoryCaption and any ZR3_VERSION use before I drop them. Any caller I find, tests included, would have to read kCategoryRowTable directly instead.

I'm making the menu a local QMenu* in CreateMenus, as mnuEdit already is. I'm keeping it rather than deleting it because the menu bar owns it and nothing after construction needs it again. The object names and the order of actions stay exactly as they are. A test should confirm the File menu still holds those actions and the submenu in that order.